Class codes are literal numbers scattered across every definition file, and nothing records whether a class may be built from a peer's bytes. Any registered class with a factory can be decoded wherever its code appears, whatever type the reader expected. Local-only classes, such as the world inbox poll adapter, are not registered at all, so lookups by name or code miss them. Class definitions should take their code and wire kind from one central table, and a definition that contradicts its row should not compile. Registration should let decoders refuse local classes, the wrong kind, or the wrong type.

Today `MXR_CLASS_DEFINE(X, code)` and its variants take the code as an argument. `MXR_DEFINE_TYPE_` only asserts that the code is not negative before assigning `X::ClassCode`. The factory step registers `RegisterClass` with the name, the code and `GetNewXClass`, and nothing else. There is also `MXR_CLASS_DEFINE_CUSTOM_FACTORY`, which swaps in a custom `make` expression for classes whose default constructor does too much. Classes that must never be decoded, like `WorldInboxPollAdptr`, skip the public macros. They call the internal `MXR_DEFINE_TYPE_` with a literal code and are left out of the registry entirely.

Two things go wrong. First, the code and the purpose of each class live apart from each other, so nothing in one place shows which codes are used or what each class is for. Second, the registry can't tell a decoder that a class is local, or that a class is a value that must not stand at the top of a message, or that it doesn't match the declared type. I want every define macro to read `MxrClassTable::X.code` and `.kind` from the central header. Each macro then checks the kind with a `static_assert`: message and value classes use `MXR_CLASS_DEFINE`, local classes use the new local define, and abstract classes use the abstract define. A mismatch then stops the build instead of silently shipping the wrong registration.

The decoder also needs a type test that works without an object, so `MXR_DEFINE_TYPE_` will also define `X::MxrIsClassOrBase(id)`. It compares against `X::ClassCode` and otherwise defers to `X::MxrBase::MxrIsClassOrBase`. This relies on the declaration side declaring that static and providing `MxrBase`. `BaseVirtItem` must end the chain with its own version. The registration record receives both the kind and that function pointer.

For local classes I'd rather register them with a null factory and `MxrWireKind::Local` than keep them unregistered. That way name and code lookups and type tests still work, and no decoder can build one. I'm dropping `MXR_CLASS_DEFINE_CUSTOM_FACTORY` instead of keeping a second factory path. A class whose construction must not follow from a peer's bytes is, probably, a local class. Its current users still need a look, to move each one to `MXR_LOCAL_CLASS` with the local define, or otherwise rework it. `MXR_DEFINE_FACTORY_` becomes a plain `new (std::nothrow) X()`.

Other things change alongside. Every `MXR_CLASS_DEFINE(X, n)` call site loses its number, and every class needs a row in the table. `WorldInboxPollAdptr` switches to the local define, because the internal macro's second argument now means something else. Codes that two classes could collide on now matter more. The registry should abort at load when two different names claim one code, while still tolerating the same name registered twice. The old three-argument `RegisterClass` constructor should keep working as a Value with no type test, for any hand-written records.

Tests should pin down the following. A local class is found by code and name, but `GetDecodableEntry` returns null for it. A message class is decodable at the top of a message, and when declared as one of its bases. A value class is refused at `TopOfMessage` and accepted elsewhere. A class declared as an unrelated type is refused. A duplicate code under a different name aborts. Where the build allows compile-failure cases, I'd also check that defining a local-kind row with `MXR_CLASS_DEFINE` does not compile.